The register's automatic column sizing is too fragile. Once the user resizes any single column, nothing adjusts anymore, even columns the user never touched. On a wide window the columns also leave empty space at the right. In some interface languages, a column sized to its header can still cut off the placeholder text shown in the new-entry row.

I want the register to fill its width at every window size, in both directions. Columns the user sized should stay exactly as set, and the others should adapt around them. No column should be narrower than its translated header or its new-row placeholder.

Right now `fit()` returns early whenever `anyWidthStored()` finds any column width in the settings. One manual resize therefore switches fitting off for the whole table. When fitting does run, it starts from `RegisterColumnLayout::defaultWidth` and lets `fittedWidths` shrink Payee, Category and Memo down to `headerTextWidth`. It never grows anything, so a wide window just leaves the table short of the viewport. Afterwards it removes the width key for every column, because the register stores every width it sees and these widths are not the user's. The minimum it uses is only the header title plus header margins. The new row shows placeholders such as "Chk #" or "Category" in the cells, and a translation of those can be longer than the header.

I want the stored-width check to be per column. I'll turn `anyWidthStored` into `widthStored(column)`. A stored column keeps its current width as its base, is dropped from the shrinkable set, and gets its width restored at the end, just like hidden columns. Columns without a stored width start from the larger of their default and their minimum. I still fit from defaults rather than from the last fit, so the columns can follow the window both ways. Stored columns are the exception: they always use their own width.

For the leftover room I'm adding a separate static step, `filledWidths`, instead of folding growth into `fittedWidths`. The two have different rules. Shrinking spreads across several columns down to their minimums. Filling gives all the spare room to one column: the first visible, non-fixed column in a preference order of Payee, then Memo, then Category. Keeping this step static and pure means tests can pin it down without a widget. It sums only visible widths. It does nothing when the spare room is zero or negative, or when every filler is hidden or stored, so a user who sized Payee and Category and hid Memo may still see a gap. That is acceptable, because their widths win.

The minimum becomes `minimumWidth(column)`, made public so it can be tested. It takes the header measurement and raises it to the placeholder's cell width when the column has a placeholder. To get the same translations the model shows, I'll list the same source strings with `QT_TRANSLATE_NOOP` in the "RegisterModel" context and run them through `QCoreApplication::translate`. That list has to stay in step with the model's placeholders and column order, so it needs a look whenever the model changes. Cell text is measured with the table font plus the focus-frame margin on both sides and a little extra. I'm also guarding against a missing model, since both the header and the placeholder lookups need one.

Writing the widths changes too. I'll set only the columns whose fitted width differs, and remove only their settings keys. Removing every key, as the code does today, would now wipe out the widths the user chose. The `m_fitting` flag still has to cover these writes, because `setColumnWidth` feeds back through resize handling. The header comment should be updated to describe the new behaviour.

Tests should cover `filledWidths` in several cases. Spare room goes to Payee. It goes to Memo when Payee is hidden or fixed. Hidden widths don't count toward the total. No spare means no change. A fixed column never grows. On the widget side, a stored column should keep its width across resizes while the rest still fill the viewport. `minimumWidth` should be at least as wide as the placeholder text for a placeholder column.